When several loud voices play at once, their summed output goes past full scale, and the mixer simply clamps each sample to the int16 range. That hard clipping is audible as harsh distortion. The loud moments should stay clean, with both channels brought down together. Quiet or ordinary mixes must come out bit-for-bit as they do today, with no audible pumping.

Today Render sums every playing voice into the int32 acc_ buffer and clamps each sample on its own to -32768..32767. When a sum overshoots, the waveform is flattened, and a frame where only one channel overshoots gets that channel squared off while the other is left alone. The fix is a peak limiter whose state is a gain_ member on Mixer. When a stereo frame is fully in range and the gain is at unity, both samples pass through unchanged, so a normal mix is untouched. When a sum is out of range, the gain drops at once to bring the frame's larger peak down to a ceiling of kLimiterCeiling, about -0.3 dB. Both channels are scaled by the same gain. After that the gain recovers toward 1 with a one-pole release, kLimiterRelease, which gives a time constant of about 150 ms. I prefer this to a soft-clip curve or to scaling each sample separately, because it keeps the stereo image and avoids added distortion.

Some edge cases need care. The peak is computed in int64 so the absolute value of an extreme sum cannot overflow. The gain snaps to exactly 1.0 near unity, so the bit-exact path resumes. Output is still rounded and clamped, as a safety net. The header gains the two constants, gain_, and a LimiterGain() accessor so tests can observe the limiter's state. Tests should pin down several things. In-range mixes must come out identical to before. An overshoot must produce a scaled peak near the ceiling, with both channels scaled alike. The gain must then climb back to exactly 1. Any callers or tests that relied on the old clamped values probably need a look.